names.txt and namepairs.txt each guard against being cut short with their own count line, "# 名字数：N" and "# 搭配数：N". Every other table of ours uses a single "# 行数：N" line. The result is two schemes to keep in sync, and a names.txt without its own count line is refused outright. strokegroups.txt has no count line at all, so a truncated copy loads silently. The goal is one counting convention across our tables: names, name pairs and stroke groups should all carry "# 行数：N", and a copy cut short should be refused with the file's name.

Right now NameBase::parse and NameBase::parsePairs each call statedCount with their own marker, kCountLine or kPairCountLine. If that line is missing they fail at line 1 with "count line missing". After reading they compare the row count against it and fail with "表不全：应有…读到…". The loader already has a general mechanism for this: hasRowCount lists the files that carry "# 行数：N", and for those it refuses a cut-short file. Its comment even makes an exception for names.txt and namepairs.txt because they count their own names. The cleanest fix is to drop the per-file counting from NameBase entirely and add names.txt and namepairs.txt to that list. That is better than rewriting the markers inside NameBase and leaving two code paths that do the same thing. Both parsers already use SkipLines::BlankOrComment, so the "# 行数：N" line is skipped like any comment. The error text "表不全：应有" probably comes from the shared check, which keeps the completeness test's expectations for these files as they are.

A consequence is that NameBase::parse no longer demands a count line. Any requirement now lives in the shared loader for the listed files, so a bare names.txt given straight to the parser loads. The LoadTables case for a names.txt with no count line therefore changes its expected error line from 1 to 0. The namespace holding the two constants goes away. The header comment on names.txt and namepairs.txt needs rewording to describe the shared line.

strokegroups.txt joins the list too. For that to work, StrokeDictionary::parseGroupTable has to construct TableRows with SkipLines::BlankOrComment, or the count line would fail its two-field check. Its format comment should mention comments. The tests should pin down three things. A "# 行数：N" larger than the rows read is refused for names and pairs. A bad row still reports line 2. A strokegroups.txt cut at a line end is refused with "表不全：应有".